Tests that look up files in the program folder only work when QM_DIR is set in the environment. Run without it, they fall back to the current directory and miss the folder the build filled. They should find that folder by default, and QM_DIR should still override it when set.

Right now InProgramFolder reads QM_DIR with getenv. When that is null it uses "." as the root, and then resolves the Windows-style program path case-insensitively, folder by folder. An empty QM_DIR ends up the same as unset, since QDir takes an empty path as the current directory. So a plain test run from the build tree, or from anywhere else, looks in the wrong place unless someone exports the variable. The build already knows which folder it filled. I'll have it pass that path in as a compile-time definition, QM_BUILT_DIR, and use it whenever QM_DIR is unset or empty.

Keeping the environment variable first lets people still point at a different install. The "." fallback becomes effectively unreachable, but it does no harm. The build system has to define QM_BUILT_DIR as a string literal for every target that includes this header, and that still needs checking. On a related note, the output side now creates its root folder when it is missing. A test should confirm three cases: with QM_DIR unset, lookups land in the built folder; with QM_DIR empty, the same; with QM_DIR set, its value wins.